The database schema is about to move past version 2: timesheet records gain a billed time, and the list shows a Billed column. This test of opening an earlier database still expects the upgrade message to say "from version 1 to 2" and expects SCHEMAVERSION to read 2. With the new schema it would fail. It should keep checking that an earlier database is upgraded to whatever version is current.

Right now this test builds a version 1 database and opens it through the desk. It then compares the prompter text with a literal that says the tables went "from version 1 to 2". It also checks that SCHEMAVERSION's SV_VERSION is the literal 2. Once the schema gains the billed-time column and moves to a newer version, both literals go stale, even though the upgrade itself behaves correctly. I could bump them to the next number. But that breaks again at the next schema change, and the sibling tests are already moving to TSchemaUpgrade::CurrentVersion. So I use that constant too and include data/schemaupgrade.h here.

The starting version really is fixed at 1, because the fixture is the version 1 schema. So only the target number becomes a placeholder. I use QString::arg on the middle segment and leave the database path and the native backup path concatenated as before. Nothing else in the test changes. The category list and the count of uninvoiced timesheets should stay as they were, which confirms that upgrading more than one step still keeps the data.